When the first look at a page finds ink that is partly thin strokes and partly a wide dark patch, the cleanup decides that the patch is a shadow only if it is clearly lighter than the strokes. A shadow cast from higher up, with a soft half-shadow edge, can be darker than a light pen. The cleanup then keeps it as ink and picks the wrong pen width. Such shadows should also be recognised by their soft edges, so that writing done in light pen still gets the right stroke width.

Right now PenBesideShadows compares two darkness figures: the median darkness of the wide part (shadow) and the upper quartile of the thin strokes (cores). If 3 * shadow > 2 * cores, it gives up and returns PenWidth{pen, pen}, so a dark shadow beside a pale pen is never separated. Darkness alone can't tell these apart. Edge softness can: a pen's edge rises over about the blur, while a penumbra rises over many pixels.

I'll add a small RunEndRise accumulator. It is built with the part's typical darkness level. For each run end it is handed a darkness row, a position and an outward direction. It walks outward to find paper and measures the distance over which darkness climbs from a quarter to three quarters of the level, read between pixels. If no paper lies within reach, the end is skipped so that it doesn't bias the median. SofterEdged gathers run ends from strong ink on rows that have any. It splits them by whether the pixel is thin or not, and calls the wide part soft if its median rise is at least kSofterEdgePerPen times the thin one's (floored at a pixel). That check only runs when the darkness test would otherwise bail. With fewer than kLeastEdgeEnds ends on either side, it says nothing and the old answer stands. SofterEdged reuses the caller's white and darkness buffers, so nothing new is allocated per row.

The test should pin down three things. Linear ramps of width 4 and 10 read as about half the width, within 0.25, across sub-pixel offsets. A sharp step reads as about half a pixel. A row that is dark all the way, with one end at the left border and one at x 70 facing right, adds no count.